When an IncludePath directive climbs with more "../" steps than the path has directories, later IncludeFile names fall back to the current directory instead of resolving to nothing. This holds even after a further relative IncludePath such as "sub". Both includes should be skipped with the usual "Cannot read includefile" warning, so a bad path never picks up unrelated files.

In FileScan::HandleInclude, a relative IncludePath is given a trailing slash and combined with the current IncludeDirectory through MakeAbsolutePath. When the parent steps outnumber the directories, MakeAbsolutePath probably returns an empty string. That empty value is stored as IncludeDirectory. Later names are then joined against nothing, so they likely resolve relative to the process's working directory. A following IncludePath "sub" builds on that empty base as well. I'd rather not change MakeAbsolutePath itself, since other callers probably rely on the empty result. Instead, at this one spot I store "/../" when the result is empty: a directory one level above the root. Names resolved under it climb past the root again and fail. Relative paths stacked on top of it should still climb past the root too, though I need to confirm that MakeAbsolutePath treats such a base that way.

The test builds enough "../" from the temp directory's path to get above the root. It then includes x.kl, sets IncludePath "sub", and includes y.kl. It should expect exactly two "Cannot read includefile (skipping)" warnings and no successful include.